When kvcfg's set-slot writes slot 10, the Web Access settings, the Web Access change count does not move. A dialog that loaded Web Access earlier can then save and silently overwrite kvcfg's text. A kvcfg write to that slot should count as a Web Access save, so a stale save is refused. Other slots should leave the count alone.

Today SetSlot runs WriteSlot inside RunWrite and nothing else. The Web Access change count moves only through the claim path that dialogs use and through WriteWebAccessChange. A slot written by kvcfg therefore leaves the count as it was, and a dialog holding an older count still wins its claim. I want the bump in the same transaction as the write, so the text and the count can never disagree. So SetSlot takes a flag, defaulting to false so other callers keep today's behaviour. When the write returns KV_OK, it calls a new RaiseWebAccessChange that adds one to the count whatever its current value. WriteWebAccessChange doesn't fit here, because it sets an absolute value and I would have to read the count first.

Older stores may lack the WebAccessChanges table, so the raise has to create it and upsert row 1, starting the count at 1. RunSetSlot passes slot == KV_WEB_ACCESS_SLOT, and the usage text has to mention this. The test should check both a new store and one without the table. Slot 3 should leave the count at 0. Slot 10 should take it to 1 and keep the text. A later claim from 0 should then be refused. The migrate tests probably write slot 10 during setup, so their expected count rises by one and their claim loop shifts to start from 1.